Our message endpoints restrict UNIX-domain paths under /tmp to root and our own user, but TCP on 127.0.0.1 has no such limit. Any local user can connect to the server's loopback port and have records read. Any local user can also listen on a free loopback port before our server starts, and our client will connect and send to it. Both ends of a loopback channel should accept only a peer owned by root or by our own user, as paths already do. A TCP channel to a named peer address stays open to the network as the caller chose.

Today the server rejects peers by credential only when the endpoint style is MESSAGE_STYLE_DOMAIN, and the TCP client connects and returns the socket with no check at all. The peer check also refuses every TCP socket outright, because it has no way to learn who owns the far end. The socket layer is getting a way to ask the kernel's socket diagnostics for the owning uid of a loopback TCP peer. With that, the server can run the same check on accepted connections, and the client can run it right after connect, whenever the channel is local only. That means a domain path, or TCP not in peer-address mode.

The current loopback test, TcpOnLoopback, pipes a record in through socat and checks that it arrives. That proves nothing about who is allowed in. I am replacing it with a server test and a client test that use the process's own sockets, so one side can run as nobody and the other as us. I considered keeping socat and wrapping it in a user switch. A small helper is simpler: it returns a loopback TCP socket that is either connected to a port or listening on it, and -1 on failure. A forked child under as_nobody can call it directly, with no external tool involved.

On the server side, nobody connects, sends a record and reads. The server closes the connection without reading it, and closing with unread data usually shows up as a reset rather than EOF. So the child accepts either a zero-byte read or ECONNRESET. The child then has to be reaped while the loop keeps serving. RefusesPeersOfOtherUsers already does this inline, so I am moving that into a helper that runs the loop until waitpid reports the child and returns its exit status. Both tests then share it. After the refusal, connections must still be 0 and nothing received. A connection of our own must then deliver "tcp", and the existing client-endpoint part of the test stays as it is. I am giving the server test and the client test loopback ports of their own, different from the port the old test used.

The client test needs more care. A nobody process listens on the port first and signals over a pipe once it is bound. message_client_start must then return -1 and leave cl->fd at -1 without firing the connect callback. The squatter must see its one connection end without a byte, which shows nothing was sent before the check. Then our own listener takes the port.

There is an edge case on our own listener's side. The kernel completes the handshake before accept, so the client's check has to identify a listener whose connection is still queued. The test therefore accepts only after the client has connected and sent its record. It then receives exactly the record with MSG_WAITALL. That pins down that the check does not depend on the far end having accepted yet.

Both tests need the sandbox and its network, like the existing TCP test. The unit tests of the socket layer change alongside this. Its old TCP-always-refused expectation goes away, and it gains cases for loopback peers and queued connections. The local_only test leaves peer-address mode open to the network, and this file does not exercise that mode.